Several test files each carry their own small helper that turns a list of C string literals into a QStringList. The copies differ slightly (one decodes as UTF-8, another as Latin-1), and some tests still spell lists out by hand with QStringLiteral. In the protocol window tests there is also a helper that builds a merge window but is used by only one test, which hides what that test sets up. The wanted outcome is one shared way to write these expected lists across the tests, and protocol-window tests that read plainly. Test behaviour must not change.

The protocol window test file defines its own `strings` function in its anonymous namespace. It loops over an initializer list of `const char *` and appends `QString::fromUtf8` of each. The data rows use it to build expected lists, such as the three group lines "R1 A: L1=x L2=y", "R3 B: L3=z", "R4 A: L4=w", the one-line "R1 A: L1=x" for the unclosed-quote and cut-short rows, and the single "connect" call for the reconnect row. Another test file has an almost identical `strings` that uses `fromLatin1` instead. Elsewhere, tests write out `QStringList{QStringLiteral(...), ...}` by hand.

The cause is plain duplication that drifts. I want every test to use one shared `texts` helper, probably in a common test header that the suites already include. Then I can delete the local copies and swap each `strings({...})` call for `texts({...})`. Every literal passed here is plain ASCII, so UTF-8 and Latin-1 decode them the same way, and the expected values should not change. I still need to check how the shared helper decodes, in case a later caller passes non-ASCII text.

The `merging(templ, records)` member opens a window, sets `txtMessage` data to the template, and points `txtReplaceFileName` at a file written from the records with `writeData`. It then clicks `chkReplaceEscapedChars`. Only one test calls it, so the indirection adds a name without saving anything. I will inline those four steps into that test: `open()`, `setData`, `setText(writeData(...))`, and the click. It keeps the same `frmProtocol &w` reference and then clicks `cmdSend`. I am choosing to inline rather than keep the helper for future use, because a one-use helper with a vague name makes the reader jump away to learn what state the test starts in. The `open()` helper stays, since other tests use it.

One thing to watch is that the order of setup stays exactly the same. Ticking the escaped-chars box after the file name is set may matter to how the window reacts, so I keep the click last, as the helper did. I also need to check that no other test in the file still refers to `merging` or `strings`, or it will no longer compile once the definitions go.

There is no new behaviour to pin down. The check is that every data row keeps its expected values and that the suites build and pass as before. In particular, the merge test's `m_host.sent` and `m_ui->messages()` comparisons must still hold with the inlined setup. In the other suites, `#include <QTabBar>` appears to be no longer needed. Any hand-written QStringLiteral lists there can move to the shared helper as well.